Our Apache host loads the filter library but has no way to tell it which sites it serves, and the filter has no way to report problems back into the host's own log. So a configuration where a served site has no binding goes unnoticed. On Linux, the library should accept the host's list of sites after start-up and warn, through the host's log, about any site no binding covers. It should also release that log when the host is about to unload it. The Windows library must keep exporting exactly the two standard ISAPI entry points, because IIS needs nothing more.

Today the library exports only GetFilterVersion and HttpFilterProc. The library-level tests load the built library through platform::SharedLibrary and drive only those entry points, as InertWithoutSettings does. The AuthFilter unit tests are gaining a HostLog sink that checks what setHost delivers. None of them checks that the shared object carries the new Linux export. None checks that its C calling convention converts severities and strings correctly, or that Windows leaves the export out, since sentry.def lists exactly the two entry points.

I want two platform-split tests in this file, because only a real load of SENTRY_LIBRARY proves the export surface. On Windows, I load the library and assert that looking up "SetFilterSites" returns nullptr. On Linux, I resolve both GetFilterVersion and the name in SET_FILTER_SITES_EXPORT. I call GetFilterVersion first, because SetFilterSites depends on theFilter() and returns FALSE when no filter exists. Then I pass two sites, intranet on port 80 and intranet on port 8090, with a WINAPI callback that appends "severity message" to a vector of strings.

The test settings probably bind only the first site, so I expect exactly one line. It should start with "4 no binding covers the site intranet:8090 " and mention the key "\"intranet|8090\"". The leading number pins the warning's mapping to the host's log level, and the prefix check is anchored at position 0 with rfind. After that, I call SetFilterSites with a null list, a count of 0, a null log and a null context, and expect TRUE. That is the detach path. It matters here because the filter's sink captures a pointer to the test's local vector. If the filter kept it past the test, a later warning would write into a dead object, just as it would call into an unloaded host.

The file needs string, vector and the host-extension header for PFN_SETFILTERSITES, HOST_FILTER_SITE and the export name. The entry-point file has to guard the export with #ifndef _WIN32. It also has to handle null server names and ports, and catch exceptions so nothing crosses the C boundary.